When the benchmarks run with repetitions, the ratio summary does not take a stable per-benchmark time: every repetition writes to the same entry, so the last repetition wins and the ratios are noisy. With repetitions the ratios should use the median; a run without repetitions should work as it does now.

Today `ReportRuns` in `RatioReporter` skips errored runs and anything that is not `RT_Iteration`. It stores nanoseconds per iteration in `times_` under `benchmark_name()`. With repetitions, every repetition of a benchmark arrives as its own iteration run under the same name, so the stored time is just whichever came last. The median aggregate Google Benchmark computes is thrown away. I want the median to represent the benchmark when it exists, and the single iteration run to represent it otherwise.

Aggregates carry a different `benchmark_name()` than iterations, so I key on `run_name.str()`, which is the name both kinds share. Mean, stddev and other aggregates are skipped. I keep a `medians_` set so that once a median is recorded for a name, any later iteration run cannot overwrite it. If the median comes after the iterations, it simply replaces their value. This way the order in which reports arrive, possibly across separate `ReportRuns` calls, does not matter.

Whether the pair lookup further down matches these plain run names still needs a check. A test should cover three things. With repetitions, the ratio must equal the median's ratio. Without repetitions, it must come from the iteration run. Mean and stddev must never leak into `times_`.